The server admits its full default number of connections no matter how few descriptors the process may open. Under a low descriptor limit, an admitted client then finds no descriptor left to open its file and fails. Cap concurrent connections to what the limit can hold, so extra clients wait in the listen backlog instead.

Today raise_descriptor_limit calls getrlimit on RLIMIT_NOFILE. If the soft limit is below the hard one, it overwrites the struct and calls setrlimit, ignoring the result. It returns nothing, so the caller cannot size anything from the limit. I want it to report the limit actually in force afterwards. So I copy the limit into a second struct and try to raise that, adopting it only if setrlimit succeeds. A failed raise must not make me report the hard limit as if it were granted. RLIM_INFINITY maps to UINT64_MAX, and so does a failed getrlimit, since then I know nothing and should not shrink anything.

The startup code then uses this value to lower limits.max_connections. It subtracts a reserve for the program's own descriptors, divides by a socket plus the descriptors a mapped file holds at once, and keeps at least one place. The header comment and signature need updating too. A test should pin down that a failed setrlimit reports the old soft limit and that an unlimited limit reports UINT64_MAX.